Drawing a DXF graphic writes into the loaded drawing itself. A pen object gets created on an entity, and its width is set for whatever device is being drawn to. Each block reference also remembers its enclosing reference and the offset of the array copy being painted. When a second Draw of the same graphic runs inside the first, such as a repaint while printing, or when a block is reached through different references, these values are overwritten. Copies can then land in the wrong place, pick up the wrong layer or rotation, or use another device's line widths. Drawing should leave the entities exactly as loaded.

ApplyPen creates `E.FPen` on demand when the entity has none. It stores the device-derived `Width` into it and only then copies it into a local `TPen`. `PaintCopy` sets `I.FOwnerInsert = FCurrentInsert`, and `PaintInsert` sets `I.FCopyOffset` for each array cell it paints. A small guard puts the offset back to zero on the way out. The transform in GetPoint, the layer fallback in IsLayerVisible, the text height and the text rotation walk all read that chain through `FCurrentInsert` and `FOwnerInsert`. So the current insert path is spread across shared entity objects.

That is the cause. Per-draw state sits on data that every draw shares. Suppose a nested Draw starts while the outer one is inside an array loop. It rewrites `FOwnerInsert`, and its guard resets `FCopyOffset` to zero. The outer loop then carries on with a chain and offset that are not its own. The pen width has a similar problem: it belongs to one device but stays on the entity.

One fix would be to add `FOwnerInsert` and `FCopyOffset` to the state that is saved around a nested Draw. That cannot work, because those fields live on every insert, not on the image. Instead I keep the path on the stack. Each `PaintCopy` frame builds a `TvdPlacement` holding the insert, its copy offset and a link to the outer placement. The image only points at the innermost one through `FPlacement`.

That turns the entity methods into functions over a placement:
- transforming a point
- finding the effective layer
- scaling text height
- the `Nests` test against self-insertion

The text rotation loop follows `Outer` links, still capped by `MaxInsertDepth`. `PaintCopy` takes the offset as a parameter, so the non-array call needs a zero default. The pen simply becomes a local copy, with the same `clNone`/`psSolid` default the lazy creation used. I still need to check whether anything read `E.FPen->Width` or relied on `FPen` existing after a draw.

Since `Here` dies with its frame, `FPlacement` has to go back to `Here.Outer` on every way out of `PaintCopy`, exceptions included. I also want to confirm that `FCurrentInsert` is still restored there. Draw must start with `FPlacement` null. Nested draws also need the scratch vectors and view saved, which the draw-state holder handles. Once nothing reads `FOwnerInsert`, `FCopyOffset` or the old member methods, I remove them.

Tests should pin down several cases:
- Drawing twice, on devices of different resolution, gives the same entities afterwards, with no pen created or widened.
- A Draw run from inside another, in the middle of an array insert, leaves the outer picture identical to a plain draw.
- A block reached through two parents with different layers and angles takes each parent's layer and rotation.
- Self-inserting blocks still stop.